A date or time field that may be blank starts a value as soon as the user presses Space or types a sign such as "-" into its empty group. The group fills with a date or time the user never typed, and the dialog then reads it. The desktop's picker leaves an empty field empty under such keys. Space and a sign should behave like Enter or Escape here: the group stays empty and the dialog reads no date or time. The test that covers keys typing nothing into an empty group should also cover Space and a sign.

Today `startsValue` treats any printable character without Control, Alt or Meta as the start of a value. Space and "-" are printable, so in `keyPressEvent` a blank field stops ignoring them and brings its value back before handing them on. Only the arrow keys, a move to another part, a paste and real typed input should start a value. So the test on the text has to narrow to digits. But a picture may have a part written in letters: the half of the day ("A"/"a") or a month's name ("MMM"). In those, a letter has to start a value too, or the user could not type "P" or "Jan" into an empty group.

I don't want a list of excluded characters (space, '+', '-', and so on). That would leak every time a new punctuation key turned up. Accepting digits, plus letters only when the display format contains an "A" in either case or "MMM", says what the field actually takes. `startsValue` gets a `takesLetters` argument, computed from `displayFormat()` in `keyPressEvent`. While I am here, a read-only control should only show its value. It must not become blank on Delete or get a value back, so it goes straight to the base class.

In the key test I add Space and a sign to the end cases, typed with `fw::test::typeKeys`. Each is expected to leave the group empty with no dialog result, the same as Tab. The header comment should list the two new keys. The test still runs in English and Hungarian. Hungarian pictures may carry letter parts, so a sign or space must stay inert there as well.